Every text parameter bound to a query is manually wrapped in BosMetin, in the basket, order-check, tracking-list and basket-row code alike. It is noisy and easy to forget on a new query, and a forgotten wrap would send a different value to the database. The binding layer should handle empty or missing text the same way for every caller, so call sites can pass their strings directly.

Right now each call site runs its string through BosMetin before handing it to Statement::text. That includes cariKodu and stokKodu in SiparisKontrol, and stok.StokKodu and cariKodu in SepetKotrol. Each file also includes BosMetin.h only for this. The wrap carries no per-call decision; it is the same normalisation applied to every text bind. So the rule belongs in one place, the text binding itself, and not scattered across callers. I could keep the helper and audit for call sites that miss it, but that leaves the same trap for the next query. I'd rather have Statement::text do whatever BosMetin does and drop the wrapper and the include everywhere. That covers SepeteEkleme, TakipListesi, SepetSatiri, SepetIslemleri and probably other files that still need a look.

The main risk is changing what reaches SQL Server. A null QString and an empty QString can bind differently. Comparisons like stok_kodu=:stok_kodu or STHAR_CARIKOD IN (:CARIKOD2) behave differently against NULL than against an empty string. Inserts into tb_sepet or TB_SEPETLOG could also start storing NULL. So Statement::text has to reproduce BosMetin's result exactly for null, empty and ordinary values. A test should bind a default-constructed QString, an empty one and a normal code through text, and check the bound value matches what BosMetin gave. If nothing else uses BosMetin afterwards, it can go.